The export benchmark and the whole-job benchmark each import the German test list into a project with their own copy of the same steps. Each has its own 11-entry table of target fields and labels, its own CSV import descriptor, its own ImportData call and its own FIELDS inserts. The two copies have to be kept in step by hand. If one drifts, the benchmarks stop measuring the same imported project and their numbers can no longer be compared. I want one shared way to import the German list, used by both benchmarks, that behaves exactly like today's import.

In this file, ImportAndSearch writes the German CSV, opens the project and sets the similarity library. It then builds a TvtImportFields from kTargets, mapping each column to its _VT_ address field. It opens an import stream with a semicolon separator, double-quote qualifier, a header row and UTF8. Inside one transaction it calls ImportData for the "Adressen" table with imOverride, and inserts one FIELDS row per target with its German display label from kLabels. The whole-job benchmark's ImportList has the identical block and identical tables. Nothing in the benchmarks differs between the two copies apart from the path of the CSV, so the duplication has no purpose and only risks drift.

I'll move the block into a shared bench helper, `vetak::bench::ImportGermanList(project, csvPath)`, declared in a `german_list_import.h` header that sits next to `german_csv_file.h`. Both callers already open the database and set the sim library before importing, and they do it differently (a path here, a temp folder there). So I leave those steps with the callers and give the helper only the project and the CSV path.

I could instead fold the import into the CSV writer header. But that header is about generating the file, not about project setup, and keeping the two apart keeps the writer free of the database dependency. Once the block moves, kTargets and kLabels have no users in this file and go away.

kIdle stays here, defined above where the tables were, since other code in the file may still use it. That needs a check. The helper will probably need its own idle callback. The includes for import fields and streams may become unused here, but removing them needs a check of the rest of the file.

The helper must keep the exact semantics. That means the same descriptor string with the path escaped through TDescriptorParser::EscapeValue, and the same ImportData arguments. It also means the FIELDS rows are written with the import ID that ImportData returns, inside the same transaction, ended by Commit. The whole-job file also moves its peak-memory reading into a shared helper, but that is separate from this file.

Success is that the benchmarks build and produce comparable results. A quick check: after the import, TABLE01 holds the expected row count and FIELDS has 11 rows for the import, with labels from Anrede to EMail.